Today the node file (the code tree) is written to disk only when something explicitly calls for a write, such as the project closing. Between those moments, edits to the tree live only in memory, so a crash or a killed program loses every change since the last explicit write. The tree should be written to disk soon after each change, in the background, without blocking the user. It must keep the same rules as an explicit write: a name holding a line break is refused, and a file that was read with a problem is kept as a damaged copy first. A failure must be reported to the user with the same caption and message as an explicit write.

Right now writeNodeFile does everything in one go. It checks for an empty path, then walks the tree and refuses a name holding a line break. If the tree had a read problem and the file exists, it keeps a damaged copy. It encodes the text and writes it atomically, clears the modified mark, and packs any failure into a NodeFileResult with kWriteCaption and kWriteProblem. A delayed writer in the main window needs the bytes and the refusal reason without the write itself, because it writes on its own schedule. It also needs the failure message built the same way when its write fails later. So I split the function into three. nodeFileBytes runs the checks and the damaged-copy step, and fills bytes or a reason. nodeFileWriteFailure turns a reason into the usual result. writeNodeFile becomes a thin composition of the two plus writeFileAtomically, which also reports into the same reason string.

I could have let the writer call writeNodeFile directly, but that would write synchronously and clear the modified mark itself. In the background case the mark should only clear if no newer change came in while the file was being written. Keeping setTreeModified(false) out of nodeFileBytes leaves that decision to the caller. nodeFileBytes still clears the read-problem flag once the damaged copy is kept. That is fine either way, since the copy exists.

On the window side, I build the snapshot from nodeFileBytes. It is skipped when there is no path, the project is read-only, there is no top node, or the tree is unmodified. I settle the writer when the tree is about to reset and before any explicit writeNodeFile, so an older background write cannot land after a newer one. I delete the writer in the destructor so a running write finishes before the tree goes. Tests should check that writeNodeFile still gives identical messages for a bad name and for a failed damaged copy, and that the modified mark stays set on failure.